Screen readers get a poor picture of the editor window. The window itself is not presented as a window frame named by its title. The two preview pictures, for the map texture and the object bank, are not announced as images, and nothing says which entry they currently show. Group boxes read out their captions with the padding that is there for visual layout. Users who rely on assistive technology should hear a titled window, two named images whose description follows the chosen entry and is cleared when the file closes, and plain group names such as "Spels" and "Object Bank".

The main window is a plain QWidget given window flags, so Qt's default accessible interface probably reports it with a generic role rather than as a window frame. The two PreviewImage controls, "t__" and "o__", have no accessible name or description. showMapTexturePreview and showObjectBankPreview only swap the picture: when pictureHolder finds a holder for the picture name they call setPicture, and otherwise they keep what was shown. clearPreviews only clears the pictures. The group boxes' accessible names come from their titles, which probably carry padding spaces for the drawn frame, and a screen reader would read those spaces too.

A role cannot be set per widget in Qt; the accessible interface decides it. So I plan an installAccessibleRoles step, called at the start of the MainWindow constructor, that installs a factory. It makes the top-level window report Window, PreviewImage report Graphic, and QGroupBox report its title trimmed. Setting accessible names by hand on each group box would leave the trimming to be repeated everywhere. Because the factory is installed from the constructor, installing it a second time has to do no harm. It probably wants to be idempotent, which still needs a look. The previews get fixed names, "Map texture preview" and "Object bank preview". The changing part goes into the description, built by the new mapTextureDescription and objectBankDescription helpers. These use the list's own labels and return empty for no entry.

A shared showPicture sets the picture and the description together, and only when a holder is found, so the "keeps what it showed" rule holds for the description as well. clearPreviews also empties both descriptions. The test should pin the window's role and title, the Graphic role and non-empty name of each preview, the descriptions after picking "7" and "3", the trimmed names "Spels" and "Object Bank", and an empty description after closeFile.